Each stem strip has a piano-roll button and an INST button, but both are disabled. The EQ row's Edit button in the effects panel is also disabled, because no EQ editor is attached to it. People can see these controls and read their tooltips, but they cannot open the stem's piano roll, EQ editor or hosted-instrument menu from the strip.

These three controls should work. Each editor should open in its own window, one per stem. Pressing the button again should bring the open window to the front instead of opening a second one.

At present the strip constructor calls setEnabled(false) on pianoRollButton and instButton, with a comment saying they wait for the piano roll and the instrument menu to attach. showFxPanel builds an FxPanel and never calls setOpenEq on it, so the EQ Edit button stays disabled. The strip already has window slots (windowIn, openWindow, closeWindow, keyed by WindowSlot), and they hold one window each. I want to route all three editors through them instead of having each editor manage its own window.

Piano roll and EQ become public methods, openPianoRoll and openEqEditor, that open the slot or raise the window already in it. The buttons' onClick handlers call them. The INST button gets showInstrumentMenu, backed by an InstrumentMenu member. I give that member a small bundle of lambdas over the instrument slot (query, open with a title, close) plus a refresh callback. That way the menu owns its window through the strip's slot and does not need to know about the strip's internals. The member has to be declared after the window slots. That ordering makes it destroyed first, which probably lets it close the instrument window while the slots are still valid. For the FX panel, the call-out can outlive the strip, so the setOpenEq lambda holds a SafePointer to the strip and checks it before calling openEqEditor.

Tests should check the following. Both buttons are enabled. A press opens exactly one window per slot, with the expected title and content type. A second press returns the same window. The window's close button empties the slot without marking the stem's notes as edited. The INST press brings up a modal menu. The EQ Edit button in the panel is now enabled.